The RGB alignment's comparison area can't be handled like the crop area. It is painted into the picture as a dashed yellow box and can't be moved or resized on screen. "Estimate" also runs inline, with no progress, Pause or Cancel. Users should be able to drag the area into place and size it with the same handles the crop area has. Estimate should run as a proper stage. A cancelled estimate must leave the existing shifts untouched, and the status bar should say it was cancelled. The main-form tests should cover this end to end.

Today the dashed RGB area is drawn in WaveletController::Show, straight onto the image before that image goes to the final view, the overlay hook and the picture. Because it is baked into the pixels, nothing can grab it. The RGBshifter button also calls finish::RGBShifterClick synchronously and then refreshes. So there is no progress, no Pause, no Cancel, and no StageFinished signal a test could wait on.

For the area, I want to stop painting it into the image and draw it in GeometryTools::Paint in widget coordinates, next to the crop rectangle. GeometryTools already has grips, a start rectangle and align::DragRegion for the crop, so the RGB area can reuse that machinery instead of getting a second drag handler. I'll add an RgbAreaShown check using the same two controls the old paint used (SHOW_RGBALIGN_AREA and RGBAlignButton). I'll also add a holdingRgbArea_ flag, so the move handler knows whether to write into RGBAlignRect or into the crop.

Priority on press matters. The rotation centre wins first, then the crop grip. The RGB area is only tried when grip_ is still 0, and only then are the start values overwritten with the RGB rectangle. DragRegion keeps clamping to the image size plus one, as it does for the crop. The status text that currently reports the crop's ROI size needs a look, so it doesn't misreport while the RGB area is being dragged.

For the estimate, the button keeps its "needs a colour stack" message when Colourstack is unchecked. Otherwise it goes through form_.RunStage under the name "RGB Align". That gives progress, Pause and Cancel for free, and a StageFinished emission. Inside the stage, missing stack planes must count as failure, never as done. A cancel has to leave RedShift and BlueShift as they were, and it should end with the status "RGB alignment cancelled".

The GUI test then needs a real colour scene. I'll add a shared ColourPlanet support renderer with red dispersed 1.7 pixels right and blue 1.2 left, red brighter and blue softer than green. The CLI test can use the same renderer to check the sub-pixel values. In the form test I load its planes into the stack, turn on Colourprocess2, and make one wavelet area cover the whole picture. I emit StageFinished("Stack"), switch to the wavelet tab and set the view scale to 1 so image and widget coordinates line up. Then I open the RGB panel and show the area.

The test pins several things. First, a drag from inside the rectangle {60,40,120,100} by 40,40 moves all four sides by 40. Second, a drag on the right edge from 160 to 140 changes only Right. Third, Estimate emits exactly one more "RGB Align" finish, and the spins read RDXSpin -2, RdySpin 0, BDXspin 1, BDYSpin 0, with RedShift.dx 2 and BlueShift.dx -1. Fourth, after Reset, I pause progress and start the estimate. I check StageRunning, click Cancel with the responder answering Yes to "Cancelling ...", and expect a second finish. RedShift.dx and RDXSpin must still be 0, and the status must read "RGB alignment cancelled". Pausing before the first report is what makes the cancel deterministic rather than racing the estimate.